The embedded constants that the program rebuilder uses do not follow the project's naming convention for constants. These are the context-buffer HLSL text and the glslang and spirv-val option arrays in the shader_build namespace. Rename them to the project's constant style so the naming is consistent across the codebase and linters stop flagging them. Behaviour must not change.

Right now ProgramBuilder declares `extern const char builtContextBufferHlsli[]` and writes it into the scratch folder as context_buffer.hlsli. In `rebuild` it seeds the compile command from `shader_build::glslangOptions` and the validate command from `shader_build::spirvValOptions`. These are compile-time constants, but they use plain camelCase, while constants elsewhere probably carry a `k` prefix. I'll switch to `kBuiltContextBufferHlsli`, `kGlslangOptions` and `kSpirvValOptions`. I'm not adding aliases or wrappers, because that keeps two names alive and defeats the cleanup.

These symbols are defined elsewhere. The embedded HLSL array is probably generated by the build, and the option arrays live in a shader_build header. Those definitions have to be renamed at the same time, or the extern will fail to link and the namespace lookups will fail to compile. The build step or script that emits the embedded array needs a look so it produces the new name. I should also grep for any other users of the old names. No runtime behaviour changes. Existing rebuild tests should still pass unchanged, which confirms that the same options and the same include contents are used.